The alarm tests click the window at hand-copied pixel positions: preset left edges and widths, arrow x positions, a dial origin of (248, 20), the alarm digits, the centre and announcer buttons, and a bare (20, 10) for the header button. When the layout moves, these tests click the wrong thing or nothing, and they fail for reasons unrelated to alarm behaviour. They should find each control from the running model, by the name the accessible tree gives it. An unknown name should fail the test loudly. The suite should also run without a widget application.

Today the alarm test file keeps its own copy of the layout. `Preset(i)` is built from the `FixedLeft` and `FixedWidth` tables. `Arrow(i)` comes from `CorrectX`. `AlarmDigits`, `Centre` and `EachButton` are fixed points, `DialOrigin` is the constant (248, 20), and `OnDial` adds that constant to an element's rect centre. `toggleAlarm` clicks `QPoint(20, 10)` and trusts that this lands on the header button. Every one of these numbers repeats something the model already knows. If the form changes, the tests keep clicking the old spots. They then fail, or worse, pass against some other control.

The harness now resolves targets itself. `h.click("preset", 4)` looks up "preset4" in the accessible tree through `PointOf`, and uses the item's click point, or the centre of its target element. `h.click(element)` clicks a model element at its window centre. `DialOrigin(v)` reads the dial's top-left from `picClock`. So the work in this file is mostly replacement. Presets become "preset", the arrows "arrow", the digits "alarm", the centre button "alarmCentre", the header button "alarmHeader" and the announcer button "announcer". Hot spots are clicked as elements. `DialAt` takes the `Vakto` so that its circle is centred on the real dial, and the other test file with its own `DialAt` gets the same signature. I want to go through the accessible tree to confirm that every one of these names exists with the index I pass. An unknown name raises a test failure rather than a silent miss, so a wrong guess will show up at once.

I am choosing names over a second, shared table of coordinates in the support code. A shared table would only move the duplication. A name from the accessible tree is also what a screen reader activates, so the tests exercise the same route a reader uses. For the dial drag I keep geometric points from `DialAt`, because those are positions on the face and not controls. Only the origin now comes from the model.

`arrowPressOffset` needs care. It checked the press offset against `CorrectX[i]` and the row values 86 and 84. I read the arrow's x from `imgCorrect[i].rect.left()` before pressing, and resolve the point once with `h.at("arrow", i)`. Press and release then hit the same spot, and the test still pins the vertical shift of 86 while pressed and 84 after release. A few literals stay on purpose. `presetHover` moves to `QPoint(60, 180)` as "the bare window", and the mark's resting `topLeft` of (64, 4) is an expected model value, not a click target.

One edge case is an element that cannot take a click right now, because it is hidden or covered. By the harness contract it is clicked at its centre, the way a user would click and reach whatever lies there instead. That matters for the setting-mode tests, which click "alarm" and "preset" while other elements change visibility. The dial drag moves over a hot spot, the centre and the announcer button through `PointOf` on `imgHotSpot[6]`, `imgCenter` and `imgEach`. It must still leave the countdown at 15.

Last, the alarm tests no longer type keys and no longer touch widgets. `TypeKeys` is leaving the harness, probably for a widgets support header, and the harness drops its `QApplication` include. So I switch the file to `QTEST_GUILESS_MAIN`. A successful run confirms that nothing in these tests still needs a widget application, and that every named lookup resolves with the expected alarm times and countdowns unchanged.